On a small screen, such as 640x480 with a panel, the mail window can end up taller than the usable screen area. Its status line and buttons then sit below the bottom edge and cannot be reached. The window should always fit inside the screen's free area, counting its frame and title bar, but never shrink below its minimum size.

Separately, the About box shows only the program name and version. It should also give the Qt version in use and the Qt version it was built with, the ICU version, and a note on the Qt (LGPL v3) and ICU licences.

Today Document_SetSize takes the primary screen's full geometry height and passes it with the window's current size and minimum width to windowSizeForScreen(int, QSize, int). That function looks the height up in a size table, and for small screens it keeps the window's own size. Nothing checks the result against availableGeometry, which leaves out panels and docks. Nothing accounts for the frame either, since resize sets the client size and the title bar is added on top. On a short screen the bottom of the window therefore hangs off the edge.

I will keep the table function unchanged, because its tests pin its behaviour, and add an overload that takes the available size, the screen height, the current size and the full minimum size. The overload calls the table, bounds the result to the available size, and then expands it to the minimum. The order matters: the minimum wins when the screen is too small even for it. For example, with 500x400 available the result should be 560x420, not 500x400. Document_SetSize subtracts the frame from the available size. It gets the frame as frameGeometry().size() minus geometry().size(), and that may be zero before the window is shown. It also passes minimumSize() rather than only minimumWidth(). A test should cover a 640x450 available area, a too-small screen, 1920x1040 available on a 1080 screen giving 640x900, and a tall panel that caps the height at 860.

For the About box, QMessageBox::about is replaced with a QMessageBox in rich-text mode. Its text comes from a static aboutText() so a test can check it without opening a dialog. The text shows the version with HTML escaping, the runtime qVersion() alongside QT_VERSION_STR, and the ICU version. That last one needs a new icuVersion() in the Charset module, which will probably use ICU's own version call. Tests should check that the text contains the version, "Qt " followed by the runtime version, "ICU " followed by a dotted version, and the licence wording.